Today the engine's state header carries its own host class that forwards pumping, closing, skip-stop and save-directory queries back into core routing code. Quick buttons, map screens and the recollection screen are wired by core-side install helpers that reach into the whole engine state. Several screen features also depend on core routing files instead of owning their behaviour. The result is a tangled core that is hard to test or extend screen by screen. The state object should own each screen feature through its own context, and the core should register screens in one place without per-feature routing glue.

The EngineState struct today holds a CoreEngineHost declared right in this header. It forwards Pump, RequestClose, StopSkip, SaveDirectory and WindowClosed to free functions in the core, or for WindowClosed reads window.closed directly. The constructor then calls InstallQuickButtons, InstallMapScreens and InstallRecollectionScreen, each taking the whole state. The startup and menu code call routing helpers such as LoadViewerLists, LoadMapScreenData, CloseChoicesForTitle(state) and EndSceneReplayByMenu, which all live in core routing files. So every screen is reachable only through the full EngineState, and the core keeps a routing file per feature.

My plan is to move the host declaration out of this header. It will probably go into a core hosts header that also defines a screen host and a quick-button actions object. Then the state gains a CoreScreenHost, CoreQuickButtonActions and a ScreenStack built from run and host. Scene replay gets its own SceneReplayContext over the viewer and recollection contexts, which lets the menu item case reduce to one SceneReplayMenuItem call. MenusContext now also receives the dialogs. That way the dialog slot helpers, OpenDialogCaption and ActOnDialogLine, can act on state.dialogs, not the whole state. EngineScreens is declared last, since it binds to *this and its constructor probably reads the contexts built before it. Member order matters throughout: screenStack needs run and host to exist first. The same applies to sceneReplayContext, which needs viewerContext and recollectionContext.

I could keep the install helpers and only narrow their arguments. But the compositor hooks for redrawing quick buttons and window overlays are better set as lambdas in the constructor. After that come InstallDatePanel, InstallRecollection on their contexts and a single RegisterScreens(screens, screenStack). That takes the routing files out entirely. Includes shift to match: input_state, screen_stack, engine_screens, dialog_slot, scene_replay.

Other code has to follow. Callers of RequestClose(state) switch to state.host.RequestClose(). ApplyInputSettings and SavingAllowed leave their current files, and where they end up still needs a look. Tests and demo helpers must include the new headers. A test should pin down that ReadOn still answers the name dialog with ＯＫ and closes other dialogs through state.dialogs. It should also check that returning to the title closes an open selection tree, and that replay menu items still end the replay.